The test helper, the offline renderer and the benchmark each drive the engine by reaching into its internals. They write records straight into `ctx.filter->param`, call the block cycle's begin and finish steps, and fill `channelBlock` by hand. Any change to the exchange or the block cycle breaks all three, and they may not behave the way the real host path does. I want them to set parameters and process a stereo block only through the engine's public entry points, so they exercise what the host exercises.

Today `SetAll` in the test's `EngineStream` writes bypass, bands and gain into both of `ctx.filter->param`'s records and then calls `GEQ15_PublishParams`. `RunBlock` calls `BlockCycle_Begin`, points `ctx.channelBlock.samples` at the two buffers, sets `frames` and calls `BlockCycle_Finish`. Other files are moving to a parameter call that takes a records array and a single block call. The exchange now carries the records along with the designed set, so the filter's param records are no longer where settings live. Writing them directly would bypass the exchange, and a later stream start would not see them. That makes the old helper wrong rather than just verbose.

I make `SetAll` build one record and pass two copies of it to `GEQ15_SetParams`, returning its status. The array is sized `kChannelRecords`, so only the first two entries are filled and the rest are value-initialized. I move the record construction into a static `Flat` helper so tests can build records without a context. `RunBlock` becomes a single call to `GEQ15_ProcessBlock`. `Start` stays as it is; it relies on the fade argument defaulting, which still needs a check. Tests that call `SetAll` before `Start` should pin down that the records reach the stream start. Tests that call it mid-stream should show the new set being picked up on a later block, with the ramp heard.